The account window builds its own SQL: it reads the next free account number and client ID with raw max queries, and it assembles the list's filter by gluing SQL fragments and parameter lists together before handing them to the list filler. None of that can be checked without a live window and the shared database connection. The account store should own these reads, so the list, its city and name filters, and the proposed numbers are defined in one place. That place should be testable against any gateway, and the window should only say what it wants.

Today AccountForm calls db::SelectMax directly in proposeNumber, Clear and saveNew, using m_kind.numberColumn on ac_subcodes and ClID on Clients. search() builds a condition string and a QVariantList by hand: an optional "(Districts) = ?" when a city is picked, and always an "SubAc like ?" with db::LikeContains of the search text. FillGird then prepends the client type and appends the condition to a full select it sends through db::Gateway::shared(). So the form knows table names, column lists and placeholder order, and the only way to exercise the query is through the UI.

I'll move these reads into the account store as proposedNumber(isVendor), proposedClientId() and listed(clientType, city, nameHolds), all going through the store's m_gateway. FillGird will take structured arguments, an optional city and the name text, instead of an SQL fragment. That way no caller can pass arbitrary SQL, and the header can describe the filter in words. I could keep the condition/params signature and only move the base query, but that leaves SQL in the form, which is the thing I want gone. The same pattern already fits the item and description windows, so I'll do those alongside.

There are some edge cases. The old search always added the LIKE clause, even for empty text. The store will skip it when nameHolds is empty, which probably matters only for rows whose SubAc is null, since those likely failed a LIKE before. I need to confirm that store::AccountStore::numberColumn(isVendor) names the same column as m_kind.numberColumn for both kinds. The proposals come back as qint64 and are cast to double for core::numberText, so the displayed text should stay unchanged for whole numbers. The city filter is still applied only when currentIndex() is at least 0.

Tests should run listed against a test gateway and cover the following: the type alone, the type with a city, and a name containing "_" or "%" that must match literally. An empty name must list every enabled account of the type. Disabled rows must stay out. proposedNumber and proposedClientId should return the stored maximum plus one for each kind.